The tools' primitives (KIND$, TIME, BOUNDP, DOCUMENTATION, APROPOS, DRIBBLE) are moving to library/describe.cpp. References still naming library/introspect.cpp should point there. Byte-to-string building and the copy of a values-carrying cell are written out twice and should each exist once.

The operator table groups its entries by the file that holds their primitives. The comment above KINDLISP, TIMELISP, BOUNDPLISP, DOCUMENTATIONLISP, APROPOSLISP and DRIBBLELISP still says library/introspect.cpp. Once the file is moved to library/describe.cpp, that comment, the header of the Lisp tools text and the section banner in the class declaration all point to the wrong place. Only the comment changes here. The entries and their OP_ codes stay as they are, so dispatch is untouched. I still need to search the project for any other mention of the old name.

While moving the file, I can see that documentation_lisp repeats SYMBOL-NAME's loop, which conses one character per byte from the last byte back. RememberOutcome also repeats MakeValues's field-by-field cell copy, including the closure case. I will pull each into one shared helper, not a copy per caller. The new helper only allocates, so RememberOutcome still pushes its result on g. Tests should check three things. DOCUMENTATION in :EN and the default language returns the same strings. SYMBOL-NAME of a keyword still drops the colon. After (VALUES closure x), * is still a closure with no values list.